Some source files don't match the project's formatting style. Short functions such as the signed readers, ReadI32 and ReadI64, are split across three lines while their unsigned siblings sit on one line. Bring these spots in line with the formatter so the code reads consistently and a formatting check passes cleanly.

In this header, ReadU8 through ReadU64 are one-line inline wrappers around ReadFixed. ReadI32 and ReadI64 are each spread over three lines, but they do nothing more than static_cast the result of ReadU32 or ReadU64. The layout looks like what the formatter would produce under a shorter column limit. The other files being reformatted point the same way: with a wider limit, parameter lists for ParseRange, ParseRecordWithList and LayoutTreemapItems now fit on one line. Those files also split case labels from their return statements.

So I'm making a whitespace-only change. I'm joining each signed reader onto a single line, matching the unsigned ones, and leaving the casts and offsets exactly as they are. I'm not folding the signed readers into ReadFixed<std::int32_t>, because that would be a behaviour-adjacent edit inside a formatting pass. No tests are needed beyond the existing suite still compiling and passing unchanged. Running the formatter in check mode over the tree should then report nothing for this file.